Copying many rows into a memory table, for example when a data object copies its query result, goes through Append, SetAsVariant and Post for every row and every field. Large copies are therefore slow. The copy should be much cheaper per row. Values, Nulls, conversions, errors and index placement must stay exactly as they are now.

Today CopyRows in the data object calls ARows.Append() for each row, then SetAsVariant on each target field, then Post(). Every row passes through the edit buffer and the full dataset state machinery, and for a copy of many rows that cost is pure overhead. I want a way into TnuvMemTable that writes values straight into the columns. It should still convert and check each value the way Append, SetAsVariant and Post do, and raise the same errors. A nested TAppender class is the right shape. BeginRow starts a row of Nulls, SetValue sets a value by field index, and PostRow adds the row at the end, or at its index position, and makes it current. The table has to stay open and in browse mode the whole time. A row that is never posted must never become visible, and the next BeginRow simply starts over. The appender holds a reserved slot (FSlot) and per-field targets, and its destructor probably has to release an unposted slot.

CopyRows then builds its targets as field indexes. Where a binding passes the stored value unchanged, it reads the dataset field directly. Tests should check that a copy keeps each value's exact variant type and its Nulls, and that every data type round-trips through a copy.